Synchronisation finds its files by path strings, and checks them by path just before acting. If a folder on the way is swapped after loading, for example replaced by a link or by another folder of the same name, copies and deletes can land in a tree the user never compared. Each step should act only on the folders and files the scan actually saw, and refuse with a clear German reason when something differs. Loading a new left folder should forget the old right one. A program shutdown should stop a running scan promptly.

Today Core keeps only m_leftPath and m_rightPath, and ScannedFile carries a modification time and size. Each step of RunSynchronisation first calls checkUnchanged, which inspects the full path and compares it with the recorded stamp. The step then acts on that same path string. PrepareTargetPath creates folders by path as well. Nothing ties the folders between the loaded root and the file to what the scan walked. A rename or a symlink planted between the check and the act, or at any time after the load, redirects the operation. The extra explanation is passed back through a QString &why out-parameter that every step has to fill by hand.

My plan is for the load to remember identities. The scan records the root's EntryInfo and, for every subfolder it descends into, the device, the inode and whether it was reached through a link. These go into a LoadedFolder keyed by relative path without the trailing separator. LoadFolder moves this record into m_left or m_right. A new left load resets m_right, because the list is cleared and any right pairing is gone. ScannedFile stores a SeenFile from m_list.seen instead of two loose numbers, so later steps can check the file the same way the list recorded it.

Steps then go through openFolderOf. It opens the root against its recorded identity, then walks each path component with openSubfolder, checking it against the recorded SeenFolder. When create is set, missing components are made on the way. The file system interface has to grow to match: openFolder, openSubfolder, openFile, copyInto and deleteIn work relative to an open Folder. The old path-based makeFolder, copyFile and deleteFile go away, and the fuzz harness's stub file system follows. I open afresh for every step and keep nothing between steps, so a disk can still be unmounted mid-run. I prefer this to re-checking the path more thoroughly. Any check made by path and followed by an act by path leaves the gap open. Only acting through handles that were themselves verified closes it.

Steps then return a plain int. A reason function maps refusals to the German line shown in the message: FileChanged, FileAppeared, FolderChanged, SourceChangedWhileRead, plus the synchronisation's own codes for a missing left or right file and for no loaded folder on that side. Errors from the system keep an empty reason, as before. The why parameter disappears.

There are edge cases to handle. A side with no loaded folder has an empty path and must refuse, not open "". A target that did not exist at load time passes a null targetSeen, so a file that has since appeared is refused. A folder reached through a link is accepted only where the scan followed one. While I am here, the loop's local pause lambda becomes a member pause() that also reports stopping(), and the scan breaks out after its yield when a stop is requested. ReadIniString moves out of Core into a free function that takes the control text, so RunBatchMode reads the file only once. Its callers need updating, and the fuzz harness moves from ProfileValue to it.

Tests should pin down several cases. A folder renamed or replaced by a link after loading must give the FolderChanged message and touch nothing. A file edited after loading must give FileChanged, and a file that appeared on the target side must give FileAppeared. Loading a new left folder must leave synchronisation refusing the right side as not loaded. Missing target folders must still be created. A stop request during a scan must end it before the next folder.